The Image Info window's General tab does not show a photo's colour profile. `brisca-cli info` already prints a "Color Profile:" row, or why the file's profile was ignored. The window should show the same row so the GUI and CLI agree.

Today FillGeneral passes the output of IEGeneralRows straight into FillGrid. The only place that reports the ICC profile is inline code in the CLI's RunInfo. It prints the profile description, or "(no description)", or "ignored (reason)". The window has no equivalent, so a tagged photo shows no profile at all. Copying that branching into the form would leave two copies that could drift apart. So I'm moving it into a shared helper, IEColourProfileRows(params), next to the other row builders. The CLI loops over that helper, and FillGeneral appends its rows after the general rows before filling the grid. An untagged photo with nothing ignored gives no row. The documented General row count therefore stays correct, and the profile stays a separate addition rather than changing IEGeneralRows.

The image-info source needs iccprofile.h included, and the CLI no longer needs it. A GUI test should save a PNG tagged with Adobe RGB, load it, and open the form. It should check that "Color Profile:" reads "Adobe RGB (1998)". It should also check that the General grid matches the CLI's General rows exactly, including order.